The script keyword files each carry their own copies of the same small pieces: a keyword-to-handler row type with its lookup loop, and ad hoc ways of reading the current line's value words. Some read the info arrays directly with casts, others use private helpers with different names. The copies can drift apart, and a fix made in one file does not reach the others. The switch, level and single-value keywords should read value words and dispatch handlers through one shared path. Every keyword must keep storing, printing and rejecting exactly as it does now.

Today this file reads value words by indexing the info arrays directly: `in.infoint[1]`, `in.inforeal[i]`, `in.infoword[1]`, `in.infokind[1]`. `level`, `quillet`, `convergence`, `axfile`, `calctype`, `rockname`, `maxsd`, `dogmin`, `maxvar` and `setvar` all do this. It also declares its own `handlerrow` struct of keyword and function pointer. At the end of `switchkeyword` it walks `handlerrows`, calls the first handler whose keyword matches `line.keyword`, and returns false if none matches. The batch and filter keyword file has the same `handlerrow` struct. It also has private `isnumber`, `val`, `word` and `nextrow` helpers, and the checkers have their own `word`, `kind` and `value`. The same few lines exist three times under different names.

The shared script-info module now offers `valuekind`, `valuereal`, `valueint`, `valueword` and `isvaluenumber`, plus `nextrow` with a default start state of -1. I switch every direct array read in this file to those accessors. I use `valueint` where the code read `infoint`, `valuereal` for `inforeal`, `valueword` for `infoword` and `valuekind` for `infokind`, so each read takes its value from the same array slot as before. The `in.ninfo` guards stay as they are, because they read a count, not a value word. For dispatch I drop the local `handlerrow` and replace the loop with a shared `runhandler` over `std::begin(handlerrows)` and `std::end(handlerrows)`. That needs `<iterator>`. The `handlerrows` table in this file still needs a row type with `keyword` and `handle`, so I have to confirm that the shared header declaring `runhandler` also provides that type and is included here. The batch file needs the same treatment, and its now-unused local helpers go.

I could have kept the loop inline and only shared the row type. But then the "first match wins, otherwise return false" rule would still be written out in each file. That rule is the part that matters for dispatch, so it belongs in one place. A shared template over an iterator range lets each file keep its own table as a plain array, without building a container.

There are a few edge cases. The accessors take `int` and cast to `size_t`. In `convergence` the loop variable `i` is a `size_t` running from 1 to 3, so it now converts to `int` on the way in. That is harmless at those values, but I'll watch for narrowing warnings. In `maxvar`, `valueint(1) < 2 ? int16_t{2} : valueint(1)` keeps its `int16_t` result type because `valueint` returns `int16_t`. In `setvar`, `getinteger` receives `valuekind(1)` and `valueword(1)`, the same kind and text as before. For `runhandler`, I need to check that it compares against the keyword the same way the old `line.keyword != row.keyword` did, so that unknown keywords still fall through and `switchkeyword` returns false.

The checkers now reject integer words that do not fit 16 bits. That probably reaches `getoneinteger`, which `level`, `quillet`, `calctype` and `dogmin` use. A huge integer would then be reported instead of being truncated into `s.*` settings. That behaviour change lives in the checkers, not in this file, but I should confirm that it is intended for these keywords.

A test should pin down dispatch and storage. Each handler keyword reaches its handler, and an unrecognised keyword makes `switchkeyword` return false. A `conv` line stores `esize`, `fsize`, `dxtol` and `modesumtol` in order and prints the same "conv: " line as before. `maxvar` with two integers sets `dogminminvar` to at least 2 and `dogminmaxvar` from the second integer. `axfile` and `rockname` keep the given word when the switch is not 1. Comparing the settings and printed output against the current build, over a script that uses every keyword here, would catch any index slip.